When a front end asks for several surrogate null draws per voxel (nullDraws above 1, as a permutation FDR needs), the engine runs the whole voxel pass again for every further draw. Each pass rereads the data and recomputes the real measures, which do not change between draws. With ten draws this is roughly ten full passes. We want the fast loop to produce all the draws in a single pass while each voxel's slice is at hand. The volumes and the generator state must stay bit for bit the same as with repeated passes. The repeated-pass way should remain selectable as a reference.

Today computeConditionMeasures runs one pass. For further null draws, the pass is repeated, each time continuing from where the generator stopped, and the first draw stays the null for the plug-in's rule. The cost is that the real measures and the data reads are redone for every draw, although only the surrogate indices change. The fast loop already holds the voxel's slice. So it can take the indices each repetition would have drawn, in the same order, and write each draw's null measures into its own volume.

I keep the repeated way as an option, not delete it. It is the reference the one-pass method must match exactly, and the sequential loop has no multi-draw path, so it always repeats anyway. To make this a choice the caller sets, I add a draw method to EngineOptions next to passMethod and default it to the one-pass method. I also reword the comment on EngineInput::fdr. It now says each further draw takes what a repetition of the pass would draw, and it points to the new option.

Elsewhere, runFastVoxelLoop must take an array of null volumes. A driver has to fill work.extraNulls, creating the grids where they are missing, and pick one pass or repeated passes. The repeated path must put the first draw's nulls back into nullMeasures. Tests should check that both methods give identical null volumes, real volumes and final generator state across several draw counts and thread counts. They should also check that the sequential method falls back to repeating. A benchmark comparing ten draws both ways is worth adding.